This request-reading code keeps its own UTF-8 validation routine and a file-descriptor wrapper with more features than the file uses. That duplicates the project's existing UTF-8 handling and leaves dead code to maintain. Input lines should be checked for valid UTF-8 in the same way as elsewhere in the project, the wrapper should shrink to what is actually used, and the behaviour should not change.

Right now `RequestReader` rejects a line by calling a local `is_valid_utf8`, which walks the bytes with ICU's `U8_NEXT` and returns false on the first negative code point. On failure it sets `failure_` to "stream did not contain valid UTF-8" and returns `Status::Failed`. The project already has a helper, `to_valid_utf8`, that repairs text. I plan to treat a line as invalid exactly when repairing it changes it, and delete the local walker. That only holds if the helper leaves valid input byte-for-byte untouched, including a literal U+FFFD, and changes every malformed sequence `U8_NEXT` would reject, such as truncated, overlong or surrogate encodings. I still need to check that in its implementation. The comparison also builds a copy of each line, which I accept for request lines.

`UniqueFd` has a default constructor, a move-assignment operator and a `reset` helper. I believe nothing here uses them, though I'll confirm before removing them. Once the default constructor is gone, `fd_` is always set by the explicit constructor or by the move constructor, which leaves -1 in the source. The destructor then closes `fd_` only when it is non-negative. Tests should check three things: a line with an invalid byte sequence fails with that message, a valid multibyte line passes, and a line containing an encoded U+FFFD is still accepted.